Leaving a page or dialog is careless today in two ways. Back (the app bar's arrow, Escape, Alt+Left) pops a page straight away, even when the page holds edits the user has not saved. Escape or a click on a dialog's scrim does the same to a dialog. When a page is popped, the keyboard focus does not return to the control that opened it, so keyboard users lose their place. Back should ask "Discard your changes?" before it throws edits away. After a pop, focus should return to the opener, or to whatever control has taken its place.

Right now every back shortcut and the app bar's back arrow call pop() directly. pop() takes the top page off, schedules its deletion and shows the page below. It does nothing about focus and never checks whether the page holds unsaved work. I want one entry point for the user's back, called back(), separate from pop(). pop() stays an unconditional primitive for code that closes its own page, and the shortcuts and the arrow go through back(). A page opts in by implementing a small EditingPage interface with hasUnsavedEdits(). back() does a dynamic_cast to that interface, so ordinary pages need nothing new. When the page has edits, back() opens ConfirmationDialog::discardQuestion over the page. On accept it calls popPage with a QPointer to that page, so a late answer can only pop the page it asked about. I keep the question in a QPointer member so that a second Escape or arrow click while it is visible does nothing.

For focus, push() records a FocusReturn captured from the covered page in a hash keyed by the pushed page. pop() takes that entry and restores it after setCurrentWidget. The page below may rebuild its controls when it shows, and the restore has to come after that rebuild. FocusReturn needs to cope with an opener that was deleted and remade, falling back to the control that now sits in its place or to the last one left. push() also focuses the new page when focus is not already inside it, since keys like Page Down only reach a page through a widget in it. InputRules::install() is called in the constructor. ModalDialog gets the same treatment: Escape and scrim clicks go through a _dismiss() that checks a virtual hasUnsavedEdits().

Tests should cover focus returning to the opener after Escape and after a click on the back arrow. They should also cover an opener remade while covered, and an opener list shrunk to one, where focus falls back to the first button.